The weekday header in the calendar month view draws Sunday and Saturday letters in the raw pastel pink and blue. On some themes these colours are too faint against the background to read. The weekend letters should stay recognisably pink and blue but be legible on any theme.

Today the header painter picks `colors.pastelPink` for column 0 and `colors.pastelBlue` for column 6. Every other column gets `colors.textSecondary`. Each letter is drawn with the Caption font centred in its column slice. The pastels are tuned to work as fills, not as ink. On a light background they can probably fall below a readable contrast ratio, so the weekend letters fade out. The same problem shows up in the day cells, the attendance grid and the attendance marks. I want one shared fix everywhere rather than per-theme overrides. The calendar cells use `ui::readableOn` from `platform/ui/contrast.h`, and I use the same helper here.

The header paints straight onto the widget. Unlike the cells, it has no translucent fill, so the backdrop is simply `colors.background` and nothing needs to be composited first. Weekday columns keep `textSecondary`.

A test should check two things:
- When a pastel already contrasts well enough with the background, `readableOn` returns it essentially unchanged, so dark themes keep their look.
- On a low-contrast pairing, the result meets the helper's default threshold and keeps its hue.